When a POP3 server keeps a message fetch or a deletion running past the connection's overall deadline, the user gets no failure notice. The work simply stops partway, and it looks as if it succeeded. A run cut short this way should be reported the same way as an account whose server cannot be reached. It should also be reported only once, so a failed open does not produce a second notice.

Today GetPOP3Messages posts TNote{5, 2} only when the password step succeeded but session.Open failed. DeleteMessages does the same in its failure branch. Once the session is open, nothing looks at how it ended. If the connection hits its overall deadline partway through, session.End() runs and the function returns as if all went well. The user never learns that some messages were not fetched, or that some of that account's deletions were not made. The session now reports this through TimedOut(), which reads the connection's deadline flag. The check functions for both protocols and the IMAP fetch and delete paths are getting the same treatment, so POP3 should match them.

In GetPOP3Messages I capture whether the open failed as failedToOpen and reuse it in the existing condition. After session.End() I post the note only when goOn is true, the open did not fail, and TimedOut() is true. That keeps a failed open from being announced twice. The TArrival post stays after it, so the viewer is still told. In DeleteMessages I name the result opened and post after End() when it is true and TimedOut() holds. This happens per account, inside the loop. I prefer checking after End() over making Open or each step return a timeout status, because the deadline can expire in any command. A test should simulate a server that stalls past the deadline mid-fetch and expect exactly one note. It should also check that a refused open still gives exactly one note, and that a normal run gives none.